The expansion grid's window code finds the main window's controls and commands by their object names at run time. A typo or a renamed widget then fails silently or crashes, and the compiler can't catch it. The grid code should reach the window's controls and actions through typed members. The test window should build only what the grid uses and leave everything else empty.

Today GridHost exposes hostWindow() and action(const QString&). GridCommands has a private control(const char*) that calls findChild on the host window by name. view() uses qobject_cast on the result of control("JvStringGrid1"). TrnsGridExecute disables BrowsTree, TrnsGrid, TrnsBook and CloseSpreadSht by looking each one up through action(name), then does the same for Panel10 and Panel16 through control(). Every one of these is a string lookup, so a misspelled name quietly returns null. The test fake also has to mirror every object name exactly.

I'll give GridHost controls() and actions() returning ui::MainControls and ui::MainActions, which the main window will hold as structs and expose through its WindowHost overrides. I'll replace control() with areas(), which returns the two panels as a fixed array. hostWindow() stays, but only as the parent for dialogs. The host's contract is that a control it doesn't have is null and is left alone, so callers still need to check for null. The existing panel loop already checks. The fake window now fills only the fields the grid touches. Tests should still cover TrnsGridExecute disabling those four actions and both panels, and view() returning the grid.